Installing the shell shim and then uninstalling it does not give the user back their ~/.zshenv exactly. Placing and cutting the marked block rewrites the blank lines around it. A missing final line feed gets added, runs of empty lines collapse, and text after an older block is pushed to the line below. Users expect their dotfile untouched except for our block. Separately, machines that already have the shim keep the old _shim.sh and zshenv block text after an upgrade. They should receive the current text once, and nothing an uninstall removed should come back.

At present place_marked_block trims the line feeds on both sides of an existing block and puts back exactly one empty line on each side that still has text. When there is no block, it adds a missing final line feed and then an empty line before appending. cut_marked_block does the same trimming and rejoins the two halves with one empty line. So an install followed by an uninstall normalises whitespace the user wrote, and replacing an old block reflows the text around it. That is the bug.

I want the two operations to be exact inverses. When there is no block, adding writes "\n", the block and "\n" after the text; in an empty file it writes just the block and "\n". The first line feed either ends a last line that had none or makes the empty line before the block. Cutting removes exactly those bytes again. When an older block exists, I replace it in place and keep every byte around it, so trim_leading_lf is no longer needed. The nullopt case, a begin marker with no end after it, stays. The header comments have to say this.

For upgrades I am adding refresh_shell_shim, run as a new migration step from 3 to 4. It rewrites _shim.sh only when that file exists. It touches the zshenv block only when ~/.zshenv already holds one, which is why install_zshenv_block gets an add flag. It writes only what differs. Tests should pin the new placement table, including "export A=1" with no line feed and "a\n"+old block with none after it. They should also check that install-then-cut round-trips arbitrary user bytes and that the refresh does not recreate a removed block.